When auto-decode runs in silent mode, it hands back the result window after the run finishes. While the run is going, events keep being processed, and these can close a result window, for example when the clipboard monitor replaces an old CyrClip window. The caller can then be handed a pointer to a window that has already been destroyed. The run should return the result window only if it is still open, and null otherwise.

At present AutoDecodeView takes the DocumentHost pointer the run reports in result.view and returns dynamic_cast<CCyrvertView*>(result.view). If that window was deleted while events were pumped during the run, the dynamic_cast itself reads freed memory, and the caller gets a dangling view. This becomes a real risk now that the clipboard monitor and the clipboard decode command can open and close CyrClip windows at any time. My fix is to have CEngineCommandHost remember, in OpenNewDocumentWindow, each window it opens, held as a QPointer<CCyrvertView> in a vector. Qt clears a QPointer when its object is deleted. OpenedView then goes through the live entries and compares them to the document by address only. I never dereference or cast the incoming pointer, because it may be stale. I prefer this to adding some other liveness flag because QPointer already tracks deletion. It also limits the answer to windows this host created, so no other view is returned by accident.

Along with this, AutoDecodeView returns host.OpenedView(result.view), and the header comment should say that it returns null when there is no result or the window was closed. Callers of AutoDecodeView probably need a look to make sure they handle null. One possible edge case is that a new window could be allocated at the address of a deleted one. In that case it would be a live window that this host opened, which is acceptable. A test should close the result window during a silent run, for example the clipboard flow replacing an edited CyrClip, and check that the caller sees null and does not crash.